The layout view's tool modes now run from the mouse and keys, but the layout document window does not connect them to the rest of the program. A tool's prompt never reaches the main window's status line. When a tool needs text from the user, it has no proper dialog to ask in. Users working with the tools need to see the prompts and to type in text.

Right now CLayoutDocWindow::BuildFrame creates the child frame and connects only its error reporter to the dialogs. The view already emits PromptRequested, and the child frame forwards it through its own PromptChanged. That signal only reaches the status bar if something listens for it, and the window that owns the status bar is the program's QMainWindow, not this document window. So I connect PromptChanged here. I find the top-level window with qobject_cast on window(). If that cast fails, which is probably the case in a test or a detached window, I skip the message rather than crash. The message number becomes plain text through PlainMessageText.

For text input, the view has a replaceable asker. Its comment says tests supply their own and the default uses a dialog. I give it the app's PromptForText dialog so the input matches the other prompts, and I parent it to this window. The asker returns nothing unless the dialog ends with kIdOk, so cancelling changes nothing. A test should check two things: a prompt emitted by the view shows on the main window's status bar, and a cancelled prompt leaves the document unchanged.